The sliding median-and-deviation computation is correct, but it spends more time than it needs to on overhead rather than real work. Every chunk of window starts re-sorts and rebuilds its counting tree, and chunks are short, so that setup happens often. Sorting also goes through an index comparator that reads the values indirectly, and it needs an extra copy to invert the permutation. Each probe of the crossing search repeats order-statistic lookups it has just done. I want it faster on long sequences, with results still bit-identical to sorting every window.

Today LoadChunk serves w window starts, so it sorts 2w − 1 values. It sorts an index array with a lambda that looks up values[a] and values[b] and breaks ties by index. It then fills m_sorted, copies that permutation so it can write m_position as its inverse, and builds the Fenwick tree. So every w windows we pay for a sort of about twice the window length, plus an allocation for the copy. Within a window, CrossedAt is const and calls Smallest twice on every probe. When the crossing has not moved, the galloping search probes neighbouring i values, and it asks again for ranks it has just computed.

I will widen a chunk to kChunkWindows = 3 windows of starts. Then count is at most 4w − 1 and the per-chunk setup is spread over three times as many windows. The reserve becomes (kChunkWindows + 1) * window, which covers that. The tree grows, so a descent gets about one level deeper, which is a small price. For the sort I will fill a reusable m_order of (value, index) pairs and sort them with the default pair ordering. That compares by value, then by index, which is the same tie-break as before, so every value still gets its own position. It also reads contiguous memory. The loop that fills m_sorted can set m_position[index] = p at the same time, so the permutation copy goes away. The last chunk is still clipped by m_n − m_window + 1, and the size sum does not change. Values beyond the first window still start at zero in the tree.

For the probes I will add a small memory: four (rank, value) slots with round-robin replacement, read through Remembered. CrossedAt stops being const. The memory is only valid while the tree is unchanged, so Deviation clears it at the start of every window. Rank 0 is the empty marker, because ranks start at 1. The m_half == 0 early return comes before the clear, which is fine since no probes happen then. I still need to check whether the final deviation in Deviation should also read through Remembered, since it reuses the crossing's ranks.

Tests should compare against a brute-force sort of every window, bit for bit. They should cover window 1 and 3, n shorter than one chunk, n landing exactly on and just past a chunk boundary, runs of equal values, and step changes that move the crossing far.